Candidates who work the exam screens from the keyboard cannot reach everything they need to act on. Tab should move through the controls as they lie on the screen, top to bottom and left to right. The arrow keys should move among the answers. Space or Enter should press buttons, choose answers and click pictures or links. Page Up and Page Down should scroll the reading text. Assistive technology should hear a proper name and role for each control, with answer ovals announced as radio buttons.

Today the form window builds plain Qt widgets and leaves the Tab order to creation order. Labels are bare QLabels, and pictures and images are built as separate PictureWidgets with no way to be activated. The window does not handle key presses itself: it has only paint, close and the event filter. An answer oval that is not exclusive on its own is probably reported by Qt as a check box. Reordering by creation order is wrong because the screens create controls in whatever order the model lists them, not in the order they lie on the screen. I add a syncReach step, run in sync right after the restack. It sorts the Tab stops by position, reading tops within a small slack as one row, and sets the chain again only when the list in tabOrder_ changes or the form was restructured. Tab stops leave out answer texts, which are reached through their ovals, and texts that never take focus.

keyPressEvent on the window handles Page Up and Page Down, scrolling the first scrollable text when the focused widget does not use those keys. modelFocusHeld_ records whether the model's focus is on a widget that can hold it, so that keyboard focus is moved only then. Labels, pictures and images get an activate hook that emits Click. For Space and Enter, activation should not happen when Control, Alt or Meta is held. Accessibility gets an OptionAccessible for ovals, reporting them as radio buttons that are checkable and checked when the oval is. renewAccessible should leave Qt's own widgets alone. Tests should pin down the Tab order across rows that differ by a few pixels, and the Page keys reaching the text.